Every class that owns a Windows handle (accelerator tables, hooks, modules, kernel handles, registry keys, GDI objects, DCs) writes its own cleanup. Each copy differs slightly, and it is easy to forget a release. The shortcut keys class should free its accelerator table and hook the same shared way as everything else.

Right now ShortcutKeys holds a raw HACCEL and HHOOK. The out-of-line destructor calls detach() and then destroys the table if it is set. detach() unhooks the hook when it exists and clears hook_ by hand. This is the same pattern written out by hand in ViewerModule, AtlAxLibrary, the registration code's RegistryKey and LoadedLibrary, and the GdiObject and MemoryDC wrappers. I want one UniqueHandle template, with aliases AcceleratorTable and WindowsHook, in a shared header. Then table_ and hook_ release themselves.

The destructor can become an inline detach(), because the table member frees itself afterwards. attach() has to go through hook_.reset(...), translate() has to pass table_.get(), and detach() keeps clearing activeKeys and dialog_. The existing `if (hook_)` checks depend on the wrapper having an explicit bool conversion. The wrapper also needs to accept a null handle, since createTable() or SetWindowsHookExA can fail. A test should pin down that detach() unhooks exactly once, and that a second detach() or destruction after it does nothing more.